The thanks page that the form wizard builds should read "Message not sent" in its title only when a message really fails. Today that swap only works if the page's title is exactly "Thank you", so a page with its own title keeps thanking after a refused mail. And when the body's script never reports on sending, the title wrongly says the message was not sent. Both cases mislead the visitor.

In BuildWizardFinish the page's PHP code starts an output buffer whose callback replaces the title tag with one saying "Message not sent" unless $sent is true. The text it searches for is built from the literal "Thank you", not from the page's real title. When the title has been changed, or translated, str_replace finds nothing and the page keeps thanking. I will build the search string from the title the page actually carries: I convert title to UTF-8 with ToUtf8 and escape it with HtmlEscape, the same way the page's title tag is probably written, so the two strings match.

The second fault is that $sent starts out false, so a page whose script never sets it also gets the "not sent" title. I will make $sent start as null and have the callback replace the title only on a strict === false. Then true and an unset value both keep the title. A test should check three cases: a page with a custom title whose mail fails gets the "not sent" title, a page whose mail succeeds keeps its title, and a page whose script never assigns $sent keeps its title.